The table that describes the main window's fields and operations uses "Spec" in its type names (SpinSpec, FieldSpec, OperationSpec) and in the lookup operation_spec. Code that builds or reads these records calls its locals "spec" as well. The wording is meant to be "definition" everywhere, so readers of the field table, the window code and the command-line automation meet one consistent term. The rename must not change any behaviour.

Today the header declares three plain structs, SpinSpec, FieldSpec and OperationSpec. It also declares the accessors fields(), operations(), field(name), operation_spec(operation), operation_of_letter(letter) and argument_fields(operation). FieldSpec holds a SpinSpec member called spin. Everything that consumes these types spells out the "Spec" names: the table builders text_field, number_field and radio_field, the window's add_edit and add_field, and CommandLineAutomation::examine.

I am renaming the types to SpinDefinition, FieldDefinition and OperationDefinition, and operation_spec to operation_definition. The member spin keeps its name. I am not adding a type alias for the old names. A clean break lets the compiler find every stale use, and no external caller should depend on these names. The other accessors already read fine, so they keep their names, and only their return types change. The comments stay as they are.

Beyond the header, I need to change the builders, including their local "spec" variables, which become "definition". I also need to change the add_edit and add_field parameters and declarations in the window class, and the pointer types in the automation's loops. Longer names push some lines past the column limit, so I have to re-wrap them. Every caller of operation_spec still needs a look, and probably the tests too. A rename like this needs no new test. The existing tests on field lookup, argument_fields order and letter parsing should pass unchanged, which shows the behaviour did not change.